Channel callbacks that a page passes as "__CHANNEL__:<id>" are identified today only by a small unsigned number. Because of that, a stream started by one page load can keep delivering messages after a reload, and they land in the next page's callback with the same number. The page's bridge should be able to name a channel with its own text, such as a per-load mark followed by a number, and every message should go to exactly that id. Malformed or oversized channel values should be refused with a clear argument error, and nothing should be delivered for them.

Right now Channel stores a std::uint32_t id, its Sink takes (std::uint32_t, index, message), and id() returns that number. So parsing "__CHANNEL__:<id>" has to reduce the page's text to an integer. Shells then hand it to channel_script, which writes it as a bare number into the __deliver call. Because a fresh page load restarts its numbering, a long-running task from the old load can feed callbacks in the new one. The simplest fix is for the id to be the page's own string. The bridge can then give it a per-load mark such as "<hex>.1", and Channel only has to carry it through unchanged.

I'm changing Channel to hold a std::string and updating Sink to take const std::string&. id() will return a const std::string&. Every sink has to change with it: the WebView2 shell's lambda, the updater test, and probably the Linux shell's as well. channel_script also has to emit the id as a quoted JS string. Since that text goes into a script, the accepted characters need to be narrow. I'll allow only letters, digits, ".", "-" and "_", and I'll cap the length so that a 65-character id is refused. An empty id after the prefix is refused, as are quotes, spaces, and a value missing the exact "__CHANNEL__:" prefix. Each of these should fail argument reading with the existing style of error: "invalid args `onEvent` for command `listen`: invalid channel value `…`". Plain numeric ids like "7" still have to work, so the old pages and the updater test keep behaving the same.

The dispatcher test should register a sync command that opens a channel, sends two messages, and returns events.id(). With a dotted mark, the command's answer should be that mark, and the sink should receive (mark, 0, "first") and (mark, 1, "second"). A second call with "7" should route to "7". Each refused value should produce the error above and deliver nothing to the sink.